The test for mapping filter commands to filters is padded: it checks every button and menu ID one by one, and it stores the enable flags in a temporary before comparing them. I want it shorter, so it reads as a statement of the cases that matter. It must still catch a wrong mapping or a wrong flag conversion.

Right now ButtonsAndMenuCommandsChooseTheirFilter checks all nine command IDs. Most of those checks add nothing. Button 1021 and menu 32823 both map to kAll, and 1024 and 32826 both map to kParking, so they follow the same order. The informative cases are in the middle. Button 1022 is kEvent and 1023 is kInfinite, while menu 32824 is kInfinite and 32825 is kEvent. The two sets are ordered differently there, and a plain offset-based mapping would get exactly that wrong. I'll keep those four checks, with a short comment on the ordering difference. I'll also keep 1025 mapping to std::nullopt, to pin the upper edge of the button range.

The EnableFlagsFrom check doesn't need a named local. Comparing the call result directly against FilterEnableFlags{true, false, true, false} covers the same thing, and the alternating pattern still catches swapped fields. The all and parking mappings lose their direct assertions here. I should check whether the fixture-based tests in this file still exercise those filters.